When an import window stays open while the user goes back to the main window, the import window keeps answering every "another program holds this file" wait on the thread. It does so simply because it was opened last. The wait note then shows on the import window's progress bar, and closing the import window cancels a wait that belongs to the main window. The reverse is also a problem: closing the main window while an import window's action is waiting can tear down the window whose code is still running. Each window should answer only for its own actions, and closing another window during a wait should be deferred until the wait is over.

Today every AnsweringWait pushes itself onto the thread-local t_standing list when it is built and takes the thread's hook with setOtherProgramWaitHook, routing it to its private waiting(). When one is destroyed it leaves the list. If it was the last entry, the one before it gets the hook back. So the hook always belongs to the most recently made window that still exists. That suits a main window, or a window made for a single action. It does not suit an import window like FrmXlsMdb, which stays open while the user works elsewhere. Its wait would claim the main window's waits, show the note on PBBanghi, and treat its own close as a cancel of someone else's wait.

I want two modes, chosen when the wait is constructed. The default is standing, which keeps the current behaviour. The other is while-acting: the window takes nothing at construction. It takes the hook only inside a scoped object that an action holds, such as a pick, a choice, or the password restore in Form_Unload. The scoped object pushes the window onto the same t_standing list and pops it on exit. A single list keeps the rule simple: the last entry answers, whether it got there by being made or by starting an action. Actions can nest, so the scoped exit removes only the last occurrence of its window. If the window's own destructor has already cleared every entry, that lookup finds nothing, which must be tolerated. I also let the scoped object carry a WaitingAction, so an action's waits share one bound.

Setting the hook appears in four places now, so I pull it into one helper, hookToLast, which hands the hook to the back of the list or clears it. The destructor no longer needs to know whether it was last; recomputing every time is cheap and simpler. The lambda captures the raw pointer to the last entry. That is fine only because every removal recomputes the hook. waiting() becomes a public answer() so the helper can call it.

The second half is about closes. The event filter currently acts only on a Close aimed at the waiting window's own top-level window. A close of another top-level widget (window type Window or Dialog) during the wait must not be allowed to go through, because it may free the window whose code is waiting. So I ignore that event and remember the widget in a list of QPointers, skipping duplicates. When the wait ends, each held widget is queued to close through whenActionEnds, the same route the window's own close already takes. That way nothing closes while the action's own message or its next wait still runs. The QPointer covers a held widget that dies on its own before then. Close events on child widgets, or on anything that isn't a widget, pass through untouched.

Around this, the header gains the mode enum, the scoped class and the held-close list. The conversion helpers get a shared addWaitNote that builds a while-acting wait with the progress-bar note, so FrmXlsMdb stops hand-writing its lambda. FrmXlsMdb's handlers then open a scope at their start.

Tests should pin several things. A standing window holds the hook right after construction, and a while-acting one does not. Inside a scope the acting window answers even though a newer standing window exists, and the previous owner gets the hook back afterwards. Nested scopes unwind correctly. Destroying a window mid-scope leaves a consistent hook. During a wait, closing another top-level window is ignored and happens only after the action ends, once even if it was asked for twice. A close of the waiting window itself still cancels as before.